The chapter writers for the kernel input (ALLG, XLFM, KOOR, FEST, KNOT, STUE, LFBZ, the end chapter and the rest) write their text straight into an output file stream. A conversion pass therefore leaves nothing behind in memory. The linear and iterative analyses that follow have to go back to the file to read the kernel input. The wanted outcome: the converted kernel input is a value that the pass hands on to its analyses. The file for the desktop is still written from that same value, and its text stays byte-for-byte as it is today, including the error message when the file cannot be fully written.

Today convert_model opens the kernel file and passes the stream to write_kernel_chapters. Each chapter writer appends formatted text to it, and at the end it closes the file and stops with kMsgKernelInputNotWritten if the stream failed. run_passes only gets a success flag back. Its run_linear_analysis and run_iterative_analysis take only the last index, so the analyses can only reach the kernel input through the file.

I want convert_model to fill a KernelInput value that is owned per pass in run_passes and then handed to both analyses. The writers build records into that value instead of text. The file is produced afterwards by serialising the value (write_kernel_input inside a small write_kernel_file helper), and the close-and-fail check stays, so the desktop output and its error message are unchanged. An easier option would be to keep writing into an ostringstream and hand the analyses the string. But then every reader would have to parse the text again. The reading side, find_block with a cursor and a record reader over KernelLine and KernelField, works best on structured lines where key lines and record fields are already told apart. So the writers target the structure, and the text exists only where the file is written.

Edge cases: convert_model resets kernel_input to an empty value before writing, so a second conversion in the same pass does not append to old content. An iterative pass with no eigenmode imperfections and no combinations still completes the kernel input after setting success to 0. STUE without loads must produce nothing at all, not even its header, while KNOT without loads still writes its header and the terminating " -1 /". Whatever format_kernel_input does with the two blank lines before a key, it must reproduce them exactly, because find_block echoes those lines to the listing too.

Other code has to change as well. PassOperations gets new signatures for convert_model and both analysis callbacks. Every implementation and any test doubles of those operations need updating. The record reader needs list_integer, list_real4 and list_real8 exposed, so that field tokens are parsed the same way the file reader parses them. The remaining chapter writers, beyond the ones these tests cover, probably need the same switch to the KernelInput parameter, and that still needs a look.

In the tests, each writer's output should be built into a KernelInput and compared as format_kernel_input text against the exact strings used before. That pins down that the output format is unchanged: the leading "\n\n" before key names, the number formatting such as "0.0", "4.000000" and "0.1000000E-01", the " /" record endings, the " -1 /" terminators, the order of generated nodes from 10001, and the empty STUE result.